The main window of Lumet1R opens at one fixed size. Its controls are placed in twips and converted to pixels at the screen's logical DPI. When the user makes the window larger, the form stays small in the top-left corner, and the extra space goes unused. The window also forgets its size between sessions.

What is wanted: when the window is enlarged, the whole form should scale up evenly and stay centred. The pictures should be redrawn sharp at the new size. Numbers should still fit their boxes. The window should never shrink below the form's natural size, and it should reopen at the size it had when last closed.

Today `px` converts twips as the logical DPI over 1440 and nothing else. `makeControl` computes each widget's geometry once, at creation. A child of a frame is offset by `parent->mapTo(this, …)`. `build` then resizes the window to the union of all controls plus a margin of `px(90)` on the right and below. The constructor sets the form font and the style's indicator size once. Nothing reacts to a resize, so a larger window just leaves empty space. In `showControl`, a text box simply receives the model's string with the cursor at 0, so a long value shows only its leading digits.

I want one factor, `zoom_`, folded into `px`. Every twip-based size then scales together: positions, sizes, the button row height, the indicator and the margin. The alternative the code suggests is a Qt layout, but the form is a fixed twip layout taken from a control table. A single scale factor keeps the proportions exactly as designed. So I split placement out of `makeControl` into `placeControls` and `placeControl`. `placeControls` also sets `formFont(zoom_)` and the indicator. Frames are placed first, because a child's position is taken relative to its frame's new `pos()`. Timers have no widget and are skipped.

`build` records `formSize_` at zoom 1, and the constructor makes that the minimum size. `resizeEvent` then takes the smaller of the width and height ratios, floored at 1, so the form fits either way. It centres the form through `origin_`, clamped to non-negative values. If neither zoom nor origin changes, it returns early to avoid relaying the form. Before `formSize_` exists, during the build, it does nothing. `formSize_` has to be measured with `origin_` at zero and `zoom_` at 1. That holds at construction, because `resizeEvent` bails out while `formSize_` is empty.

Pictures need more than a geometry change. A fixed-size picture stretched by the layout would blur. So `PictureWidget` gets a `resizePicture` that resizes its canvas with a dot size equal to the zoom, discards the dirty region, and repaints. I should check what the canvas keeps across a resize. The About window probably should open at the same zoom, so it gets `zoom_` as well.

Text boxes change width with the zoom, so a number rounded to fit the old box may now show too few or too many digits. I move that logic into `showText`, which uses `boxShows` to round the value to what fits. After a relayout, any box whose text differs from the model is fitted again. A box already showing the full value needs nothing more.

For persistence, `closeEvent` writes `size()` to QSettings under a new organisation and application name. `rememberedSize` reads it back. It falls back to `formSize_` when nothing valid is stored, bounds the size to the available geometry of the screen, then expands it to at least the form. Tests must point `QSettings::setPath` at a temporary directory so they never touch the user's settings.

Tests should check several things. The window opens at the remembered size, clamped between the form and the screen. The zoom matches the window when resized at various aspect ratios, and the form is centred. Captions stay clear of their neighbours and inside their frames at every zoom. Default values still show whole. Pictures are redrawn at the new size, sharp and matching their labels. All of this should hold at 96 DPI and at 150 %.